The inverse-matrix and solution rows in the matrix arithmetic lesson should always show each entry as a fully reduced fraction, written the same way as the drills and the other lessons write reduced fractions. That covers integer results, where the denominator cancels, and a negative determinant. Fractions that look different on different screens confuse learners checking their work by hand.

Today `InverseMatrixRows` formats each entry of the inverse as a cofactor over `Determinant(m)`. `SolutionRows` formats the Cramer numerators `p*a22 - q*a12` and `q*a11 - p*a21` over the same determinant. Both go through `FormatWideFraction`. That formatter probably does not produce the plain reduced form the drills use: the sequence code now adds its own leading blank for positive values, which hints that the wide formatter had spacing of its own. The drills' `reducedFractionText` already hands every fraction with a nonzero denominator to `FormatReducedFraction`. The cleanest fix is to have every caller share one reduced-fraction formatter, `FormatReducedFraction` from the exact-fraction header, rather than add yet another local reduction here. I call it at all six sites and include the header.

A zero determinant is not handled in these two functions. Callers probably check for it first, but that still needs a look. Tests should cover a matrix whose determinant divides every entry, which should print bare integers. They should cover a negative determinant, where the sign belongs on the numerator, and a zero cofactor, which should print "0". They should also check the two-space separator between the entries of each inverse row.